When the signal watcher cannot create its thread, for example because the user's thread limit is already reached, the program aborts instead of reporting anything. It should fail cleanly with a one-line reason such as "failed to spawn thread: ..." and a fatal exit code. That way users know why the shell did not start, and nobody sees a crash.

Today SignalWatcher is built through an explicit constructor that takes the callback and, probably, creates a std::thread directly. A constructor cannot return an error, so a failed spawn turns into an uncaught system_error and an abort. I'm changing it to a factory, SignalWatcher::start, that returns a varnel::model::Result<std::unique_ptr<SignalWatcher>>. The constructor becomes private and default, and the descriptor setup and the loop move into open_descriptors and watch. Per the header comment, missing descriptors are not an error. The watcher simply watches nothing, and the signals get their default handling. Only the thread spawn fails the call. run_app writes signals.message() and a newline to err and returns fatal_exit_code.

The existing test in this file moves to start() and asserts that it succeeded. A new test runs inside testing::expect_without_threads, so no thread can be created. It checks that start() fails and that its message is a spawn refusal, using is_spawn_refusal. On any other outcome the child prints what it got and returns nonzero, so the failure explains itself. The helper header and the cstdio include are needed for this.